Loading a skin is slower than it should be: every field a skin reader visits looks up its section again by name and builds a fresh QString key from a char* literal. One section lookup per reader and allocation-free key lookups are wanted, so large skins load quickly.

Today SkinKeyReader keeps a copy of the section name as a QString. Each visitor call, such as Integer, Rect or Command, runs Key(key) to turn the C string into a QString. It then calls a Read* helper that resolves the section by name and then the key. A skin section with many fields pays for a section lookup and a key allocation on every field. TbsIniFile is gaining FindSection, which returns a position, and a Value overload taking that position plus a QLatin1StringView, so I can resolve the section once in the constructor and store the int. A small private Value(key) helper then wraps the key in QLatin1StringView without copying it.

The per-field converters move to the *Value forms that take an optional view. A missing section gives -1, and Value(-1, ...) then returns nullopt, so every field falls back exactly as a missing key does.

The position is valid only until the next write. That is fine for a reader, since it writes nothing.

Command needs care: it parses the view when one is present and otherwise uses cmDefault, instead of parsing the default word's text. The header comment should say that the section is looked up once and that keys are matched by their Latin-1 name.

Tests should pin down case-folded Latin-1 and UTF-16 matching and the -1 behaviour.